The transfer report window currently gets the point data it reads through a generic install path that hands it nothing. The main window should instead provide the transfer report with the shared point-transfer reader it already owns. That keeps data access explicit and lets the report be tested with a substitute reader.

Right now InstallReportCommands installs every report through the installWindow template, keyed on a command name such as "frmMain.ShowTransferReport". That template only knows the main window, so frmTransferReport has to find its point data on its own. The instrument commands are already being changed to receive a modPrint::PointTransferReader by reference. The transfer report should get the same reader, so both paths read points from one owner.

I'll add a reader parameter to InstallReportCommands and its header, using a forward declaration of modPrint::PointTransferReader. For this one command I'll register a handler directly, because installWindow can't pass extra constructor arguments. The handler builds frmTransferReport with the reader and ownerWindow() and runs exec(). It captures the reader by reference, so the reader must outlive the main window's handlers. The other reports keep using installWindow. The caller has to pass the reader, and frmTransferReport's constructor must accept it; both still need a look. A test should open the report through the command and confirm it reads from the reader it was given.